Deciding whether a password removal's "no password" frame may go is spread over several places. The shared device base has optional modes for repeated "taken" answers and for waiting on a request already in flight, and both BLE kinds add their own early "not sure" check. The rule should be kept in one place per password question, checked right when the removal would go. The base should only record what each answer said of the awaited frame.

Today `awaitOutcome(inRuns)` records whether the last answer was "taken" in `earlierTakenRun`. `outcomeSaid` then ignores further "taken" while that run goes on, tracking `lastSaid` for this. `outcomeBeforeNext(run, inFlightMs)` can also hold the line and wait for a poll already sent. On top of that, `delPassBLE` in both the BLE and the KVBLE device bails out with "Удаление пароля ВТ датчика не подтверждено" when `lastAnswerSure()` is false. Then `askPassword`/`sendPass` separately compare `lastAnswer()` before sending the removal. The same question is answered twice, in different layers, with different state.

I move the "is this taking surely ours" judgement to the password question, through `removalMayGo`, checked at the single point where the removal frame goes. The early `lastAnswerSure` exit goes away. With that, the base needs neither the run bookkeeping nor the in-flight hold. `awaitOutcome()` just clears `awaited`. `outcomeSaid` keeps a refusal once it came and otherwise takes any answer other than None. `endSession` no longer resets `lastSaid`. I keep the base minimal rather than leave the run logic as an unused option, because two heuristics for the same fact would drift apart.

Any caller that passed `inRuns` or `inFlightMs` still needs a look. Without the in-flight wait, an answer arriving just before a dialog reads its state can change what it shows. The FLS levels calibration test probably has to keep the device silent until the dialog's labels are read. A test should pin down three things: a late refusal still blocks removal, a None report does not overwrite a real outcome, and a refusal stands over a later "taken".